When the bar is already running and I start it again from a launcher or the app menu, or with --toggle, the running bar never gets the launch token the desktop handed to the second start. On native Wayland the desktop then refuses to give the bar the focus. On X11 the launch feedback (the busy cursor or spinning icon) keeps going until it times out. A second start should pass the desktop's activation token and startup id on to the running bar, so the bar can take the focus and end the feedback properly.

Today main builds the request as a bare string, "show" by default or "toggle" from --toggle, and sends that one word to the resident bar's socket. The reader on the other side accepts only those two exact lines, with a 16-byte line limit. Whatever the desktop put into XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID for this launch stays in the short-lived process and is lost. The resident bar summons itself with no proof of user intent, so Wayland compositors deny it activation, and on X11 nobody ever ends the startup notification.

I'll turn the request into a small structured value, tarvolin::instance::Request, holding a verb, an activation token and a startup id. main fills in the verb from the --show/--toggle handling, then reads both variables with getenv after the argument loop. It sends the result through a FormatRequest helper, and the reader decodes it with a matching parser. Keeping the wire format in one place beats splicing strings by hand in main. The --toggle refusal in the kUnsafe case now has to compare request.verb rather than the whole string.

On the receiving side, the line limit grows to 512 bytes. RequestReader hands over a parsed Request, and App::Summon takes the token and id. On Wayland it puts the token into the environment only around the rules' Summon, then clears it. It ends the X11 startup with the id whether or not the bar was shown. The bar should also drop the other platform's variable at start-up, so the programs it launches don't inherit a stale one. Tests should pin down that a request split into pieces still parses, and that a line carrying a token or id with unexpected characters is closed unanswered. They should also check that the existing garbled and slow clients still hold nothing up.